The chassis and cluster configuration parsers only accept a file path, so their parsing logic can only be reached by opening a file on disk. A fuzz target or test wants to feed the same parsing an already-open stream, with no temporary files. Opening and parsing should be separable.

Today parsechassis and parsecluster each take a path and reset their count (numchassis, numnodes) up front. They then open the file into a configfile that closes it on every way out, call fatalf if the open fails, and run the line loop on the raw FILE*. parsecluster also calls warnifreadable before the loop. Because opening and reading are fused, anything that has bytes in memory has to write them to disk first just to reach the loop.

I'll split each one so that the path function only opens, checks and warns, and then hands the stream to a new member, readchassis or readcluster. That member resets the count and owns the loop. Moving the reset into the reader matters, because a caller that feeds a stream directly must still start from zero. warnifreadable is about file permissions, so it stays on the path side. I test the configfile directly for validity instead of pulling out f first. The header gains both declarations and needs stdio.h for FILE. A test should feed a stream to readchassis twice and check that numchassis does not add up across the two calls.